A bassist can't yet state a tuning as text, for example when transcribing a recording from the command line. They should be able to type one lowest string first, as the tab's tuning line shows it: "B E A D G". Blanks or commas separate the names, and flats such as "Eb" are accepted. Four to six names set both the string count and the tuning. Anything that isn't a note, or a count outside four to six, is refused, not guessed at. The tuning should also print back in the same form, with the usual 4-, 5- and 6-string tunings as defaults.

A `Tuning` keeps one two-character name per string, with string 1 the highest, and pads naturals with a blank, as in "G ". `followStringCount` already shifts names in and out as the count changes between the minimum and maximum. So I get the usual tuning of any count, E A D G with a low B on five and a high C on six, by starting from the default and following from `kMinStrings` to the wanted count. That reuses the existing rule instead of keeping a second table. Writing walks from the highest string number down to 1 so the lowest string comes first, and trims the padding blank.

Reading splits on blanks, commas and tabs. It pads single letters. It maps a letter followed by 'b' to the note below the natural through the cycle's `noteBelow`, because the cycle names accidentals as sharps. So "Eb" becomes D#, "Cb" becomes B and "Fb" becomes E. Every name then has to pass `isNoteName`. That should reject lowercase, "E#" and junk like "Gx", and I'll confirm it does. Only counts from `kMinStrings` to `kMaxStrings` are accepted. Names are then set from string 1 upward, taking the typed list from its end.

The test is table-driven. Each row pins the count, the per-string names from string 1 (which checks the order reversal and the padding), and the text written back. It covers messy spacing with commas, drop-D style repeats, flats on all four strings, Cb/Fb wrapping, and refusals for three names, seven names, lowercase, E#, unknown tokens and an empty string. It also checks that the standard tuning of each count prints as a bassist expects. The command-line parser will then need to use this for its tuning option, which still needs wiring.